The QRCode test suite has grown redundant. Several files carry their own copies of small drawing helpers, and some tests recheck behaviour that other tests already cover. The SVG path-data tests include a round trip through a hand-written parser that adds upkeep without adding coverage. The suite should be trimmed to lean, non-overlapping tests while keeping the same meaningful coverage.

In the SvgPathData tests, RoundTripsThroughAnIndependentReader builds a path with moveTo, quadTo, curveTo and closeSubpath. It writes the path with svgPathData, then parses the string back with an ad-hoc lambda built on std::stod and compares the result with EXPECT_EQ. It only passes because every coordinate sits on a 1/1000 grid, so it really checks the three-digit number formatting and the command letters. The other tests in the file probably pin those down already, since they inspect the output text directly. I am dropping this test instead of moving its parser into a shared helper, because the parser would then be test code that needs tests of its own.

The other test files get the same cleanup. Copies of flippedBitmap, solidImage and squarePath move into a shared qrcodetest header, and squarePath becomes rectPath with width and height, so its callers have to change. Checks that overlap with other tests are removed, for example the appendPathData string check and the Create round trips for gradients and images. I still need to confirm that the remaining SvgPathData tests cover the quad, cubic and close commands and the non-finite case, so the file keeps its coverage.